The step comments in `spikefolgeBewerten` carry numbers ("1.", "2.", "3.", "6.", and so on) that add nothing and are awkward to keep right. Any step that is inserted, removed or merged means renumbering every later comment, or the numbers drift and mislead. Readers also look for steps 4 and 5 near the comments that jump from 3 to 6. I want these comments to keep their wording but lose the leading numbers, so the code's order alone describes the sequence. Behaviour must not change at all.

Today the evaluation routine is split into stages, each introduced by a comment with an ordinal: resetting `SpikefolgenBewertung` while keeping the settings, rejecting runs with no spikes or fewer than five, building the intervals, finding the first interval above `grenze` to set `b.schwelle`, the no-gap case handled by `ohneLuecke`, walking the bursts after sorting by time, and closing a burst still open at the last spike. The numbers jump from 3 to 6, so whatever 4 and 5 were, the sequence either already drifted or sits in the stretch between the interval construction and the `kleinste.mittel()` limit. I need to look there and remove any numbered comments in that stretch too, so no stray ordinal remains.

I drop the numbers instead of renumbering them. Renumbering would fix the gap for now but bring the same upkeep back the next time a stage moves. The comments are already in execution order, so the ordinals carry no extra information. I keep each comment's text exactly the same, including the two-line comment on the open burst, where only the first line starts with a number. Its continuation line stays as it is.

This is comment-only. No condition, bound or return value is touched. The early returns of `code::KeineSpikes` and `code::ZuWenige`, the check for `spikes < 5`, and the early exit for `Tonisch` or `Irregulaer` all stay as they are. No new test is needed. The existing tests for this function should pass unchanged, and a plain build confirms nothing else was edited by accident. Other comments elsewhere that refer to these steps by number, if there are any, would probably need updating as well, and I should search for them.